Entering a single grade in the Leistungsdaten grid is slow on large classes. Every edit recounts the whole grade distribution: every shown row is read again, and every learning group is matched again. Then every figure in the group grid is rewritten, and the chart is handed its title, every bar value and the axis settings again, even when almost none of them changed. The chart then lays itself out anew for each of these. After an edit or a filter change, the counts and the display should update at the same speed no matter how many rows did not change. The results must stay exactly the same as a full recount.

Today `UpdateNotenverteilung` calls `CalcNotenverteilung`, and that function builds a fresh `TLerngruppenIndex` from `LGV` on every call. For each shown row it reads the Klasse, Fach, Kurs and JG cells, trims them and looks up the group. It also reads and trims the Noten cell and runs `NotenZahl` on it. After that, `ShowLGVerteilung` writes all six distribution cells, the average, `NAnzahl` and `GAnzahl` into every group row. `ShowNotenverteilung` calls `setTitle`, `replace` on every bar set slot, `setTickInterval` and `setRange` every time. All of this is done in full even when only one cell moved.

The per-row work depends only on five cells of the row, on the group keys and on which columns the `Spalten` point at. So I want to keep, for each real row, its group number and its grade number. A kept value is reused while the row has not changed, and the grid's per-row stamp is the natural test for that. I also set the grid's stamp columns to the counted columns that exist. That way an edit to the name column, for example, does not invalidate the row. Whether `setStampColumns` and `rowStamp` behave like this in the grid code still needs a look; the model side already restamps rows on `setColumns` and on new rows from `setRows`. The cache is thrown away completely when the grid object, the column list or the flattened JG/FA/KU keys differ from the last call. That keeps the rule simple. The index is built lazily, only when a row actually has to be read, and it is kept as long as the groups stay the same.

I cache per real row, not per shown row, so hiding a row does not drop what it counted as. Sorting and filtering only change which rows are shown and in what order. A stamp of 0 marks "not read", and the row list is resized to `rowCount` on each prepare. When no cache is passed in, a local one is used, so existing callers count exactly as before. `LGV` is a local in `UpdateNotenverteilung`, so `Prepare` refreshes the pointer to it on every call. An empty grade is stored as -1, and the grade number fits in a `qint8`. That looks right for `NotenZahl`'s range but is worth a glance.

For the group grid I remember, per row, the figures last written and the row's stamp after writing them. A row is skipped only if both still match. If someone overwrites a figure elsewhere, the stamp moves and the row is written again. This needs `tNotenverteilung` to compare with `==`, which I have to confirm or add. For the chart I compare before setting: the title, each bar set value via `at`, the tick interval, and the range. After one grade entry, that means about two bars and the title.

The form header needs `<memory>` and `<optional>`, forward declarations, two `unique_ptr` members that are created on first use, and the new optional parameters on both functions. The parameters default to null.

The test should check that a count using the kept rows always equals a fresh count. It should also check that the group grid figures match. It should walk through many steps: edits in counted and uncounted columns, a row moving to another group, an emptied grade, filters on and off, an edit to a hidden row, a sort, an inserted row, a change to the group keys and back, a figure overwritten by hand, swapped `Spalten`, and a bulk update. It should run once with stamps on every column and once with stamps on the counted columns only.